The game's question box (MsgBo) currently shows whatever title-bar buttons the window manager chooses, which can include minimise and maximise. A question can be neither minimised nor maximised. Its title bar should offer only a close button, and it should keep its fixed size.

Right now MsgBo builds its QDialog with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. No button hints are given, so the decorations are up to the platform. On some desktops the box gets minimise or maximise buttons that make no sense for a fixed 466×128 modal question. The fix is to ask Qt outright. Qt::CustomizeWindowHint switches off the default decorations, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint turn back on just the title and close button. I keep MSWindowsFixedSizeDialogHint as well. KudaSow is getting the same flags except MSWindowsFixedSizeDialogHint, so the dialogs behave alike.

I'll put the combination in a named constexpr in the anonymous namespace with a short comment, so the constructor's initializer line stays readable. The constructor still calls setFixedSize, setWindowTitle with an empty string, and setModal(true). The close button is still there, so I should check that closing a MsgBo through it gives a sensible answer to the caller. A test can assert that windowFlags() on a new MsgBo includes the close and title hints but not the minimise or maximise hints.